The application-wide startup helpers (setting up the QApplication, previewing a character file, keeping one window per store) live in the options namespace, although every program and test uses them. Their home should say they belong to the whole application, not the options form.

Every entry point calls options::setUpApplication: the startup and accounts runners, the screenshot tool, the options program's main, the option-form and account-form layout tests, and this pickers test. The pickers test also calls options::characterFilePreview, and the options main uses options::OneWindowPerStore. None of these is really about options, so I am moving them into an app namespace and updating every caller. I considered a namespace alias that would keep the old name working, but I am dropping it because two names for the same helpers would drift apart.

Several mains declare a local QApplication named app. A qualified name before :: only looks up namespaces and types, so app::setUpApplication(app) still compiles. In the options main I am renaming the local to application anyway, because it reads better there. In the same main, the form will now announce programEnding, and main will connect that to quit, so the window no longer ends the program itself. Any other caller of the old names still needs a look. The pickers test should keep checking that setup succeeds, and that a character without a rest pose previews its first animation, which shows red at pixel (3,3).